During a size-and-digest scan, every batch of freshly digested records is written to the hash cache on the scan thread. Each write stalls grouping for roughly as long as digesting the batch took. The cache writes should overlap with digesting and should still leave the cache correct and complete when the scan ends.

Right now filterNodesWithSizeAndMd5 collects records into a batch of cacheBatchSize. It calls writeHashToFile synchronously whenever the batch fills, and once more at the end for any remainder. That write does an INSERT OR REPLACE into hashTable in whatever order the records were grouped, so it touches pages all over the table. It costs about as much as digesting. My plan is to hand each full batch to a separate writer thread and have it write into a pending table with plain inserts. After the writer finishes, one merge moves the rows into hashTable in path order, with a later rowid winning for duplicate paths. I prefer this to simply moving the existing write off-thread, because the scattered replaces would stay expensive.

The writer thread only reads the records and dictHashInfo, and I need to document that on writeHashToFile. The onRecordGrouped comment must also warn that the record's batch may not be in the cache yet. A few cases need care. The leftover partial batch has to be handed off too. finish() must come before the merge. If no batch was written, the merge is skipped; that is why I count batches in scanStatistics. An abort mid-loop still has to reach finish and the merge, and that path is worth a check. The schema probably needs a pendingHashes table. Tests should pin down that every digested record ends up in hashTable, that a path written twice keeps the later row, and that pendingHashes is empty after the scan.